When the instrument moves a single knob on the real Veradon panel, nothing shows how much of the editor gets repainted. With the panel's backdrop, frames and overlapping strips, a moved knob could be spilling into neighbouring areas or pulling in many controls. We want a layout test proving that one moved knob is redrawn only inside its own rectangle. Each layer should fill that area at most once, and only a few controls should be drawn there.

The drawing tests already check partial redraws on a small synthetic window. That window has a backdrop bitmap, two knobs and a panel, and it uses the frame statistics from the last frame: areas, controlDraws, scissorPixels and the counted filledPixels. None of that covers the shipped layout, where overlapping strips and frames are most likely to widen a dirty area or drag extra controls into one. I would rather run the same kind of check against the real editor in the Veradon layout test than hand-build a copy of the panel, which would drift from the actual one.

The test first ticks once to clear the opening full redraw. It then picks the first shown IBKnobControl that has a parameter, so the pick does not depend on a fixed index. It turns on pixel counting and moves the knob's value to the far side: 0.9 if the value is below 0.5, 0.1 otherwise. That makes the value really change. It marks the knob dirty and ticks again. The frame should then redraw exactly one area, and the scissor should cover exactly the knob's pixel-aligned rectangle. Filled pixels must be counted at all. They may not exceed the area times (controlDraws + 1), the one extra being the area's black, and fewer than 10 controls may draw. I keep that last bound loose because the real panel's stacking is not fixed in the test.